When a module reports values the program cannot use, such as an impossible detection zone, the program quietly falls back to defaults and the user is never told. When a recording vanishes mid-playback, playback just stops without saying why. The UI should be able to tell the user both.

The device class already hands QML a one-line notice about a recording through recordingNoticeString(), which comes from m_playback.noticeString(). There is nothing like it for the module itself. The device info struct is gaining a notice string for values the module reported that the program replaces with defaults, such as zone limits that fail the new isUsableZone check. So I expose m_info.notice to QML with a matching invokable, moduleNoticeString(). I keep it read-on-demand, like the recording notice, and add no property with a change signal. The text is read when the module is chosen, and it is empty when there is nothing to tell.

For playback, the player can stop by itself when a looped pass finds the recording gone. Today QML sees only playbackStateChanged and has no reason to show. I add a signal, playbackFailed(QString reason), that carries why. The test pins down several things: the reason text "the recording cannot be opened: " followed by the path, a single state change to StoppedState, and a warning logged with the "playback stopped: " prefix. The code that emits the signal and logs the warning lives elsewhere and still needs to be written.